Some of the charging look-up query definitions do not match the project's formatter output. The visit query's SQL runs past the column limit, and the list returned by all() is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that a format check passes and later edits show only real changes.

The visit query passes its long SELECT on tbOutPatient straight into QStringLiteral on a single line, and that line is over the column limit the formatter enforces. all() does the opposite: its initializer list is split across two lines even though it fits on one. Both are layout drift. Nothing about behaviour is wrong. The same drift shows up in other query headers and test files, so this is probably a project-wide formatting pass, and those files need the same treatment.

I will move the SQL literal onto its own line inside QStringLiteral and join the return list in all() into one line. I will not touch the SQL text, the query description or the "310203B" sample parameter, because anything that checks the queries depends on them. The order of entries in all() also stays exactly as it is. No new test is needed. The existing query checks should still pass unchanged, and running the formatter in check mode should report no differences for this file.